When a user's log cannot be created, or a write, flush or close to it fails (a full disk, a file size limit), nothing is said today. The test's author is left with a missing or truncated log and no sign that it is not the whole record of the run. The failure should be reported once per user run through the normal message channel. The report should name the user, the log file and the reason. The request must still run exactly as before. A log cut by a failed write should also stop there, so what remains is a clean start of what the user did.

Today OpenLog builds the name from LogFileName into a local string and opens the file; if that fails, logFile stays kInvalidFile and nothing else happens. WriteLog, FlushLog and CloseLog call WriteToFile, FlushFile and CloseFile and discard their return values. A failure on any of them goes unseen. So does the case where an early write fails, a later smaller one succeeds, and the log ends up with a hole in the middle. The header comment says outright that failures are ignored, because the log must never change how a request runs. I want to keep that rule while still telling the host.

I'll keep the log's name and a "loss already named" flag on the session. Messages print through PrintMessage, the channel the results-file code already uses. Each failing path funnels into one helper that reports once, in the form "user N: the log FILE could not be created/written whole (strerror)". It falls back to EIO if errno came back 0. The flag also guards WriteLog: once a write has failed, later writes are dropped, even if the limit or space would allow them. That is what turns the file into a clean prefix. An alternative would be to retry or reopen, but that risks interleaved gaps and changes timing, so dropping is simpler and honest. OpenLog resets the flag so every run of the user starts fresh. CloseLog still marks the handle invalid whatever the close returns. I need errno and Messages.h, and the header gains the two members and the private helper, with its comment updated.

Tests should cover a missing log directory, where exactly one "could not be created (No such file or directory)" message appears. They should also set RLIMIT_FSIZE with SIGXFSZ ignored, then write through LogText, LogPrintf and LogResponse. Each writer should produce one "could not be written whole (File too large)" message. The file should hold exactly the limit's worth of bytes, even after the limit is lifted and more is written.